The ordered map has no way to set aside room before a bulk load. When a caller knows it is about to insert many entries, the entry list and the slot index keep growing and rehashing along the way. Callers should be able to size it once, up front.

Today COrderedMap keeps an entry list in m_Entries and an open-addressed slot index in m_Slots. Resize grows the index and enters every entry again. clear() empties the entries but keeps the index size, so reuse is cheap. Fresh bulk loads are not, though. When a program brings in a very large number of names, the list reallocates repeatedly and the index is rebuilt several times. I want a reserve(entries) call. It reserves the list and computes the slot count through SlotsFor, the same way growth probably does, so the load factor stays consistent. It calls Resize only when that count exceeds m_Slots.size().

I never shrink, because reserve must not throw away capacity that clear() preserved. A request at or below the current size does nothing for the index. Related code also changes: the var bank gains a locked ReserveItems, and the constant table moves results out of every entry to keep entries small. Whether the bulk loaders call the new reserve still needs a look.

A test should reserve, insert that many keys, and check that m_Slots and the entry list's capacity did not change. It should also check that reserving after insertion keeps lookups correct, and that a smaller reserve leaves the index alone.